In the menu list editor, pressing Enter in a row's editor should confirm the value and move straight to the next row's editor. That editor should already have keyboard focus, so the user can keep entering values without the mouse. For numeric spin editors, the existing text should be selected so that typing replaces it. Today this keyboard-driven flow does not carry focus down the list.

The list panel shows one editor for the selected row: a spin box for numeric entries and an options widget for enumtext entries. The fixture gives access to both through Spin() and Options(), and the existing tests already check key handling in the spin's line edit. What is missing is a way to move down the list from the keyboard. On Return, the current editor should commit, the selection should advance to the next item, and the new editor should take focus. I need to handle both kinds of editor, including moving from a numeric row to an enum row and back. Probably the clean place for this is to intercept Return in the editors, or through an event filter, and then reuse the list's existing selection logic rather than add a separate path. The spin also needs selectAll() after it gets focus, so the old value is highlighted.

The test has to run in a real active window, because focus checks fail otherwise. So it shows Panel, sets it active, and waits with qWaitForWindowActive before sending keys to QApplication::focusWidget(). It fills four rows that mix numeric and enumtext. After each Return it checks that List.Selected() matches the expected Item, and that focus is on Options() or Spin(). On the last numeric row it checks that the line edit's selectedText equals the spin text. I still need to decide what happens on the final row; that case is not covered here.